The painter-backed PDF surface still writes every filled box as its own drawing call, and it throws away all shaped texts whenever the font changes. Pages with many filled boxes, and pages that switch back and forth between two font sizes such as the overview, therefore give larger PDFs and slower writing than they need to. Fills should be batched the way texts and outlines already are, and texts shaped once should stay reusable across font switches. Nothing may ever end up under a fill that was drawn over it.

Today `line` gathers outlines of one colour into `m_outlines`, but a filled box goes straight to the painter. It first calls `drawGathered`, then sets a thin pen and a brush, with a guard so Qt does not repeat the brush colour for every box, and draws the rectangle. A run of filled boxes is therefore many separate calls. Also, `m_shapes` is a single hash that `painter()` clears whenever `m_fontChanged` is set. The overview alternates between two sizes, so it keeps reshaping the same strings. I will collect fills in `m_fills` with an `m_fillColor`. Before adding a fill, I flush when outlines or glyphs are pending, or when the colour differs from the fills already gathered. This keeps the rule that a fill covers what was asked for before it. `drawGathered` must draw fills first, because anything gathered alongside them came later and belongs on top.

For shapes, I keep a hash of shape tables keyed by `QFont::key()` and point `m_shapes` at the current font's table. That table has to be cleared when a new document device starts, because the shaping depends on the device resolution. `abandonDocument` must also clear `m_fills`. A test should check four things: the order fill, text, fill gives visible text only where the second fill does not cover it; switching colour between fills keeps both colours; boxes sharing an edge still line up; and switching fonts back and forth gives the same output as before.